When a split archive is made over an existing destination and the user agrees to replace it, the old volumes (data.zip.001, data.zip.002) are deleted right away. If the new split then fails or stops partway, the user has lost the old set and has no complete new one. The old volumes should stay until a complete new set replaces them.

Today the split-merge rules delete the existing volumes as soon as the user answers Yes to the MB_YESNO question that names data.zip.001. The test pins this down: after Yes, neither data.zip.001 nor data.zip.002 exists. The aim was reasonable, since a set mixed from two splits would not open. But the deletion comes before any new volume is written, so a failed or cancelled split leaves nothing usable.

I want the question to decide only whether the split goes ahead. With either answer, the old volumes stay on disk. They are replaced only once a complete new set exists, probably by writing the new volumes aside and moving them into place at the end. That way a mixed set still cannot come about, and a failure keeps the old set whole. The test should then expect both old volumes present after Yes and after No, and the source archive untouched. The box text and style checks stay as they are. What happens on success to a leftover old volume beyond the new set's count still needs a look.